A quick key tap can be lost. If a key goes down and comes back up in the same batch of events, before any frame runs, the program never sees it. Escape tapped that way does not end the show, and a quick Enter in the free camera records no sample. Once keys should act exactly once per press, even when released before the next frame. Held keys such as the arrows should still ignore a tap. Separately, after the window is shown, exposed, moved or resized, the bars around the picture are not drawn afresh and should be.

Today there is one table per key. `window_proc` writes 1 into `key_table` on a key-down and 0 on a key-up. The once keys (Escape in the main loop, Return, Space and S in the free camera, the author's keys) read that same slot, and all but Escape zero it to consume the press. The main loop drains every queued event before it runs a frame. So a down and an up that arrive in the same drain leave the slot at 0 by the time anything looks at it. The press has happened, but nothing remembers it.

I could delay the release until a frame has passed, but that would make held keys act too. A tapped Up would move the camera for a frame, and I don't want that. Consuming a press by zeroing `key_table` also confuses two facts: whether the key is down now, and whether it was pressed since someone last asked. So I keep `key_table` as the pure held state and add a second table, `key_presses`. A key-down sets the press, a key-up leaves it alone, and once keys take it through a call that clears it and reports whether it was there.

A press nobody takes should not linger forever. I'll have the main loop call a frame-done step after each `run_frame`. It drops every untaken press whose key is up, and keeps presses for keys still held. That gives three cases. A press released before any frame waits until it is taken. A frame passing after the release drops it. A held key keeps its press over the frame. Auto-repeat key-downs that arrive before anyone takes the first one just set the same slot again, so they count as one press, not two. The Alt check stays where it is, ahead of the key-down path, so system keys never reach either table. Releases still always go through, Alt or not.

In the main loop, the Escape check at an empty turn becomes a take on the press table. An Escape tap in one batch then ends the show after two events and no frames, and leaves `key_table[VK_ESCAPE]` at 0. For the bars, any `SDL_WINDOWEVENT` seen while draining events should call `present_clear_bars()`, so `presenting.bar_clears_left` goes back to `PRESENT_BAR_CLEARS`. An expose or a resize can leave stale pixels outside the picture, and clearing again on every window event is simpler than picking out the subtypes.

Other code has to follow. The free camera's and the author's once keys probably need to move to the take call. Their tests should drive keys through the new key-event entry point rather than poking `key_table`, and should check `key_presses` where they used to check the consumed slot. Every fixture that zeroes `key_table` must zero `key_presses` too, or presses would leak between tests. That includes this file's `SetUp` and the system-keys test.

The tests should pin down several things. An Escape down and up in one batch ends the loop with zero frames. An Enter tap before the first frame of a three-frame scene gives exactly one recorder sample in every frame, with the press gone at the end. An exposed window event restores the bar clears. In the system-keys table, the press table matches the held table on key-down. Finally, a direct keys test should cover taken once, dropped after a frame following the release, and kept while held with two key-downs collapsing into one press.